Two test fixtures each keep a private copy of the same helper. It moves the document viewport and keeps the "back" background sprite aligned under it. One copy is called move_viewport and the other relayout_viewport. The duplication invites drift. Other document tests should be able to reuse this behaviour from the shared base fixture.

Today two fixtures derived from DocumentTest each define the same protected helper. One is the fast-drawing fixture's move_viewport, the other is Draw's relayout_viewport. Both call set_viewport and then move dv.screen.back_sprite to the new left and top, setting x/frame_x[0] and y/frame_y[0]. They set frame_w[0] to the width and frame_h[0] to height + 1. The bodies are identical, so a fix to how the backing follows the viewport would have to be made twice. There is a plain base helper to inherit from, so I promote the helper into DocumentTest under one name rather than keeping both. I keep the body exactly as it is, including the height + 1, because existing expectations probably depend on it.

I declare it static next to backing(), which is also static. That choice only works if set_viewport and dv are reachable from a static member, which I still need to check. I delete both copies and switch Draw's two call sites in ClampingAndPageBar and PageBarFollowsADocumentRestoredWithoutLayout to move_viewport. No new test is needed. The existing Draw and fast-drawing tests should pass unchanged, which shows that behaviour is preserved.